List rows in the trash view and in the other list delegates that paint a title or subtitle can show text that does not stay on one line, for example names or notes the user typed with line breaks. Each row should show exactly one line, cut off with an ellipsis when it is too wide.

Today the trash delegate's paint passes the title, and the subtitle if there is one, through QFontMetrics::elidedText with Qt::ElideRight. It then draws the result into a fixed-height rect: 22 pixels for the title and 18 for the subtitle. elidedText limits the width, but it probably keeps any embedded line breaks. drawText is not given Qt::TextSingleLine, so a value with a newline can break into several lines inside that short rect and clip or overlap the next row. The same pattern appears in the book list title, the transaction tile, the ledger history delegate and the party row delegate.

Adding TextSingleLine at each call site would not be enough. The party delegate measures the returned string with horizontalAdvance to place the next item, so the returned string itself has to be single-line. Instead I am adding one small shared helper, oneLine(metrics, text, width), in shell/ui. It folds line breaks into spaces and then elides to the width. Every delegate calls it in place of elidedText, so they all behave the same way. Edge cases are \r\n, lone \r, tabs, trailing breaks and empty strings. A test should check that a multi-line input comes back with no line-break characters and with a horizontalAdvance no larger than the given width.